The test fixture for widget tests only works with the full main window (TForm1). Smaller windows that carry just some of the main window's features cannot reuse its setup: the fresh configuration folder, the dialogs answered from queues, and the typing, settling and file-reading helpers. Anyone testing such a window has to copy the fixture. The main-window fixture also keeps its own queue-answering dialog service, which duplicates the project's scripted dialog service for widget tests. I want one fixture that can host any such window, and one dialog service for every widget test. Existing main-window tests must keep working unchanged.

Right now MainWindowTest builds a temporary config folder, a ConfigFiles and a ConfigurationStore, and an AnsweringDialogs. It then makes a TForm1 from the store and the dialogs, resizes it, shows it and waits until it is exposed and active. Everything in it is hard-wired to TForm1: the constructor, the window member and the destructor that resets it. AnsweringDialogs is a complete DialogService of its own. It queues answers to Ask, returning Cancel when the queue is empty. It records questions and notices, hands back openNames and saveName, and stores the folder passed to the Open dialog. Its Run always returns false.

The shared ScriptedDialogService already records notices and passes modal dialogs to a script. Ask, however, always says No, and the file dialogs return nothing. So the two services overlap, and neither does everything. I will move the answer queue, the recorded questions, openNames, openFolder and saveName into ScriptedDialogService, along with an `unanswered` member that defaults to No. That way its current users still get No for unqueued questions. AnsweringDialogs becomes a thin subclass that sets `unanswered` to Cancel, which keeps the current behaviour for the main-window tests.

One behaviour does shift. AnsweringDialogs::Run used to return false outright. After the change it inherits the scripted Run, which counts runs and calls the script if one is set. Without a script it still returns false, so existing tests that never set a script behave as before. Any test that does set a script now gets its dialog worked instead of cancelled, which is the point.

For the window itself I prefer a class template over a base class with a virtual factory. The window member keeps its concrete type, so tests can reach the window's own accessors without casts. The construction has to happen in the fixture constructor anyway, where a virtual call would not dispatch to the derived class. WindowTest<Window> takes any widget type constructible from (store, dialogs). A `using MainWindowTest = WindowTest<TForm1>` alias keeps every existing TEST_F compiling without edits. The helpers are defined inside the template, so they now depend on the window type, and a window type used with the fixture has to provide only what the helpers its tests actually call touch. I will need to check each helper for calls that only TForm1 has.

The <deque> include moves to the scripted dialog header, and that header gains <QStringList>. The fixture header now includes scripted_dialogs.h. Other widget tests that use ScriptedDialogService should be checked so that the new members do not clash with anything they define. Tests worth adding: a smaller window hosted in WindowTest, and a ScriptedDialogService check that queued answers come back in order, with the `unanswered` value once the queue runs out. The existing main-window suite should keep passing, which confirms that Cancel is still returned when no answer is queued.